Several test files set up the core configuration field by field in the same way: store, settings file, work dir, prompt, audio, no serial port. Two of them also keep their own scripted prompt classes, which have already drifted apart. These copies should be replaced by one shared test setup, so the tests stay consistent and are easier to change.

In the log CLI test that checks the worked file against the log, I build an app::CoreConfig by hand. It sets store, paths.settingsFile, paths.workDir, prompt and audio, sets openSerialPort to false, and passes the result to app::Application. The application fixture, the main window Rig and the receive Station repeat the same block. The two ScriptPrompt copies, in the UI test and the receive test, record AskText differently. The UI one logs only the title. The receive one logs title, question and current value, and always answers No. With one shared prompt, the RTTY baud-rate expectation in the main window test has to become "Set RTTY BAUDRATE: Baud rate [45.45]".

I will move config building into a test support helper that takes the store, work dir, prompt and audio backend. The Station still overrides openSerialPort afterwards. It no longer sets sleep to a no-op, so the helper probably supplies that, which I need to check. Here I only switch to the helper and add its header. The statistics assertions must keep passing unchanged, which shows the helper's setup leaves these statistics as they were before.